Several dialogs show text that comes from library files, commit authors or git's own output in plain labels: the pane titles of the side-by-side comparison, the summary of the library check, the status line of the history dialog, and the step and conflict title lines of the sync dialog. If such text happens to look like HTML, for example a title with angle brackets or an ampersand, the label renders it as markup and the user sees something other than what was written. These labels should always show the text literally.

Right now the QLabels in SideBySide (leftTitle_, rightTitle_), CheckReport (summary_), HistoryDialog (message_) and SyncDialog (step_, conflictTitle_) are created with just a parent and keep Qt's default text format, Qt::AutoText. With AutoText the label guesses whether a string is rich text, so a file title, a commit author's name or a line of git output that happens to look like markup is interpreted rather than displayed. That is the whole cause: the content is not ours, so the guess is wrong whenever it fires.

I want to fix this where the labels are built rather than where text is assigned. Escaping each string before setText would have to be repeated at every call site, probably several per dialog, and a future call would easily forget it. Calling setTextFormat(Qt::PlainText) once in each constructor covers every later setText on those labels. In SideBySide and SyncDialog there are two labels each, so a short loop over both keeps it compact, with a comment noting that these strings come from files and other users. If any of these labels is ever meant to carry intentional formatting or a link, that would stop rendering; I still need to check whether any code sets markup on them on purpose.

A test should set a title or message containing something like "<b>x</b>" or "a & b" on each of these labels and assert that textFormat() is Qt::PlainText and that text() round-trips unchanged, so the literal string is what appears.